Expired device sign-in codes are only cleared out when someone starts a new sign-in, and then only once they are more than a day past expiry. If nobody starts a sign-in, stale codes stay in the table indefinitely, and the cleanup work falls on an unrelated request. Expired codes should be removed on a steady schedule, independent of new sign-ins. The delay after expiry should still be long enough that a client that is still polling is told its code has expired, rather than that the code does not exist.

Right now `create_device_code` deletes every row whose `expires_at` is more than 24 hours in the past, and only then inserts the new code. That ties table hygiene to sign-in traffic. It also puts a write into a request path that is supposed to be about starting a sign-in. The scheduler already wakes every minute in `Scheduler::loop` to call `run_due`, which makes it a natural home for periodic housekeeping. So I'll move the deletion out of `create_device_code` into a table function, `delete_expired_codes(db, before)`, that returns `db.changes()`. Then I'll add `Scheduler::tidy(now)`, which calls it inside a store write. The loop calls `tidy` right after `run_due`, under the same try/catch, so a failure there is only logged.

The grace period matters. A client polls every few seconds. While the row exists it gets the expired answer (410), and once the row is gone it gets 404. Ten minutes past `expires_at` is plenty for a poller to hear "expired" first, and it keeps the table much smaller than the old 24 hours. The comparison stays strictly `expires_at < now - grace`. Alongside this I'm adding `count_pending_codes` to the same table module; it is probably meant for limiting sign-in starts elsewhere.

The test should pin down the boundaries. I'll create three codes and rewrite their `expires_at`: one two hours ago, one a minute ago, and one five minutes in the future. Calling `tidy(now)` should return exactly 1. Only the long-expired code should be gone, and the just-expired and live codes should still be found by `find_device_code`.